Asking a Quake 3 master server for its list only returns servers that speak protocol 48. Servers on newer protocol versions never appear, so the browser shows an incomplete list of Quake 3 servers. The master request should ask for every protocol version the browser cares about, 48, 68 and 71 by default, and show the combined list. A server listed under several versions should appear only once. The status line should still say how many servers arrived, or report the odd-packet abort. The list-and-masters tests should check this behaviour.

Today the code that requests a master sets the Quake 3 master to version 48 and sends a single request. The list-and-masters test pins that down. In `answers` it expects exactly one `TQ3Master::Packet(48)` among the master's requests. In `unresolvableHostAndOtherGames` it expects a request count of one. Once the Quake 3 master asks once per protocol version, both expectations are wrong, so the tests change along with the behaviour.

In the browser, I point `Q3Master_` at a master that walks through a list of versions and drop the hard-coded `SetVersion(48)`. `TMasterRequests` also gets a way to set that list. It ignores versions that are zero or below and duplicates, and it keeps the current list if nothing usable is left. I could have issued three separate `TQ3Master` requests from the caller. Keeping the walk inside one master object means the existing `OnServer` connection and the status texts keep working unchanged. The answers come in sequence, so in the test I compare `Master_->Requests()` with `QTRY_COMPARE` rather than an immediate compare. The expected list becomes `Packet(48)`, `Packet(68)`, `Packet(71)` in that order. The other games still expect their single packet.

The fake master answers every version with the same 40 servers, and the list is a union. So `ServerCount()` must stay at 40 even after the last request is done, and I check that again after the request check. The odd-first case needs care. Every version's reply starts with the odd datagram, including the last one. For Quake 3 the final status is therefore "Received an odd packet from the Quake 3 Master server. Aborted request." rather than "Received 40 … servers." The other games keep the count message. In `unresolvableHostAndOtherGames` the count becomes the size of the default protocol list, again checked with `QTRY_COMPARE` because the requests trail the server count.

This test file also includes the Steam Half-Life master and the multi-version Quake 3 master headers. The rest of the file can then refer to them, and probably to the default protocol list as well. Whether that list is exposed under the name the test uses is something I still need to check.